A control today handles the nine mouse-button messages (left, right and middle, each as press, release and double click) in nine separate overridable handlers. The bodies are nearly identical and differ only in the button and in a few left-button extras. A subclass that wants to react to a press or release has to override several of them and keep them in step. The copies can also quietly drift apart. I want one overridable place that receives every button message together with which button it is and what happened. Behaviour must stay exactly as before.

Right now `TControl::Dispatch` sends each of the nine messages through `Call<TWMMouse>` to its own virtual handler. The left-button handlers carry all the special behaviour. `WMLButtonDown` cancels modes, takes the capture under `csCaptureMouse` and marks `csClicked` under `csClickEvents`. `WMLButtonUp` releases the capture and calls `Click` only if the control was marked clicked and the point lies in `ClientRect`. `WMLButtonDblClk` takes the capture, calls `DblClick` and reports a press with `ssDouble`. The right and middle handlers only call `DefaultHandler` and then `DoMouseDown` or `DoMouseUp`. The right and middle double clicks are probably the same press marked `ssDouble`, but I still need to confirm that from their bodies.

I plan to fold the nine into one virtual `WMMouseButton(Message, Button, Action)`. It takes a new `TMouseAction` of down, up or double click. Dispatch works out the button and action from the offset of the message from `WM_LBUTTONDOWN`: dividing by three gives the button and the remainder gives the action. That only works if the message constants run left, right, middle, each as down, up, double click, and if `TMouseButton` and the new enum are declared in that same order. I will check both and write the assumption down next to the arithmetic. I could keep the nine handlers and have them forward to a shared helper, but that leaves nine override points. The complaint is exactly that subclasses have to chase all nine. The typed message also has to be copied back into `M` afterwards so that a result a handler sets still reaches the caller, just as `Call` did.

Inside the merged handler, everything left-only stays gated on `mbLeft`. The mode cancel runs on press and double click but not on release. Capture becomes `SetMouseCapture(Action != maUp)`, and only under `csCaptureMouse`. The clicked mark, `Click` and `DblClick` stay left-only. A right press on a capturing control must still not grab the mouse.

Every override of the old names has to move to the new one. `TBrixNiceButton` is one: it sets `FMouseDown` before a left press and clears it after a left release. The clearing has to come after the base call, because the click happens inside that call and must still see the button held. I'll search the project for any other overrides. Separately, `TGraphicControl` and `TCustomControl` each carry their own lazily created canvas and paint hook. I'm folding them into a shared template over the base class, with explicit instantiations for both bases.

The test should send each of the nine messages to a fresh `TCustomControl` subclass that has `csClickEvents` and `csCaptureMouse` set. It should record the button and shift state from `MouseDown` and `MouseUp`, and count `Click` and `DblClick`. Per message it should check the reported button, whether the press carries `ssDouble`, the click and double-click counts, and whether the control holds the capture. The left release needs a left press first, otherwise no click can happen. After that press it should clear the recorded downs. At the end of each case it should release the capture so nothing carries over.